Clicking the "Accu" (accuracy) panel in the window switcher bar does not reliably open its window the way the other panels do. Every panel should open its own MDI window, and the accuracy window should close cleanly like the rest. A regression test in windowSwitcher should cover this.

In TestCommon::windowSwitcher the test already opens two MDI subwindows through the switcher bar and checks that CMDialog's estensione becomes "LIM". After that it only exercises closing the specificita window. Nothing clicks the accuracy panel, so a panel that fails to open its window, or opens it in a form that findWindow cannot locate, goes unnoticed. The fix in the switcher or main-window code still needs a look on my side; this test pins the behaviour.

I add the check right after the two-window state. I click the panel found with bar->indexOf("Accu") and expect the subwindow count to reach 3. findWindow("Accu") must return a widget. I then close its parentWidget, which should be the QMdiSubWindow, and wait with QTRY_COMPARE for the count to drop back to 2, since closing may be deferred. Putting the count back first keeps the later specificita steps working unchanged.